Library discovery currently reads the heads of header files with the monitoring tool's own access rights, so it can examine files that the build processes naming them could never have read. Headers should be read only as far as the owning build processes could read them.

Right now the Boost plugin's discoverLibrary walks fullPathIncludes, skips anything without the header extension, and reads the head of each header with CommandLineTools::readFileHead(path, kHeadLines, " "). It then checks that head against the licence pattern. The read happens under our own identity, but the paths come from another process's include list. I want the plugin to take the credentials of the processes that named the paths and read only what those processes could read. The Gtest and STL plugins, the interface declarations, and KsLibImpl's caller, which builds the credentials from the group's processes, all need to change the same way.

Filtering on the include list first is not enough. What matters is the access check at the moment of reading, so I pass the reader through to a readFileHead overload that goes through readRegularFile with those credentials. An unreadable file comes back as an empty head, which the existing !head.empty() check already treats as not licensed. STL only looks at originalIncludes, so it ignores the new parameter. Tests should cover two cases: a header the reader may not open is never counted, and a readable licensed header still is.